Changing the compression method on a JTZ image has no guard. Once records have been written, a later call can change the header's pack type even though the existing blocks were packed with the old method, which can leave an image that reads back wrong. Calling it after the compressor has been opened also has no effect on that compressor. The setter should report success or failure. It should refuse a different method once the image has blocks, and a method chosen before the first block should be the one actually used.

Today jtz_set_pack_type returns void and only overwrites f->head.pack_type. The header on disk names the method for every record already in the image. So changing it on an existing image, or on a new one after its first block, mislabels data that is already written. There is a second problem. If something such as a jtz_pread on a fresh image has already initialised the compressor (pack_inited), the old zcomp state stays open with the default method, and the new type is ignored for the first block. I want this to mirror jtz_set_block_len. It should return 0 or -1, succeed while head_pending is still set, and otherwise fail with VERR_INVALID_PARAMETER through JTZ_ERR. Setting the type the image already has should return 0 even when blocks exist, so callers that simply restate the method keep working. When the type really changes before the first block, I close f->zc and clear pack_inited so that the next use opens the chosen method. The header comment needs the same wording as the block-length one. Callers of the old void signature probably still compile, but they should be checked.

For tests, the existing test on an already-written image gets extra checks. ZCOMP_NONE is refused, while restating ZCOMP_LZ4 succeeds, and further writes still read back correctly. A new test makes a fresh image and reads a byte first to force the default compressor open. It then sets ZCOMP_NONE and an 8-byte block, writes eight bytes, and confirms that switching to LZ4 now fails. Finally it checks through the oracle that pack_type is 0 and the stored length is 8.